Stopping a site waits a bounded time for each service thread (scheduler, listeners, sender, robot, dial-up, statistics, background scanner, account synchroniser) and then moves on. A thread that is still running after its wait keeps using the server object, though. If the owners then let the object go, that thread works on a destroyed object. A slow thread should no longer be able to outlive the object it uses. It should be reported by name, and the object should stay alive until the thread ends. When the object is being destroyed, the stop should wait for the thread fully. Tests need a way to shorten the wait.

Today Stop runs through the site's threads and gives each one a wait bounded by a file-local constant of 5000 ms. It does nothing with a thread that is still running after that. The destructor calls the same Stop when the object is started. So a thread that overruns its wait can still hold a raw pointer to the agent and its services after the last SmartRef lets go, and then it touches freed memory.

The fix goes in two places. The thread side gets HoldUntilEnd on ThreadObject. It takes a reference and keeps it while the thread runs. The entry routine releases it just before the handle is signalled, after the object's own Release. If no thread runs, it lets go at once. On the agent side I split Stop into StopThreads(keepWhileRunning). For each service whose StopAndWait runs out, and for the sender, I check the handle. If the handle exists and has not ended, I trace the thread's name and the wait. Then either the thread holds `this`, or it waits on the handle with QV_INFINITE.

Stop passes true. The destructor must pass false: once we are inside ~VirtualAgent, taking a reference cannot stop the destruction, so the only right move is to wait. I prefer this to an unbounded wait in Stop, which would hang a site stop behind one stuck thread, and to a larger timeout, which only moves the race. HoldUntilEnd needs a counted object, one made with new and held by SmartRef. AddRef returning 0 means the object is not counted, and nothing is held. The header comment says so. The scanner's own stop already waits for its thread and scans, and I note that as well.

The constant moves into the class as kServiceStopWaitMs, and a SetServiceStopWait setter writes an atomic. Tests can then use a short wait with a thread that blocks on purpose. A test should check four things. Stop returns after roughly the short wait. The trace names the thread. The agent survives releasing the last outside reference while the thread runs, and it is destroyed once the thread ends. Destroying a started agent directly blocks until the thread ends. I also tidy where ListFiles sits, next to the list-file functions, and move listFiles after the scheduler.